The wind options page shows and converts wind speeds using the unit read from the program-wide global unit settings, instead of the unit settings it is given. That makes the page depend on hidden global state and hard to test. Like the other pages and the wind text formatting, it should show speeds in the speed unit of the unit settings passed to it.

Today COptionsWinds takes only the wind settings. Its constructor builds values_ with glide::WindOptions::FromRunning(settings.Get()). OnInitDialog picks the speed-unit label by reading core::g_units.Get().speed. The global is a hidden input, so a caller or a test cannot choose the unit. The same unit should probably also drive the conversion inside FromRunning, and the label and the converted numbers must agree. Elsewhere the same global is being removed: FormatWindText now takes a UnitSettings, COptionsCompass now takes units, and the map view keeps a units_ reference.

I am adding a second constructor parameter, a const reference to core::SharedValue<core::UnitSettings>, and keeping it in units_. I pass units.Get().speed to FromRunning and read units_.Get().speed for the label. The compass page takes a plain UnitSettings snapshot. I keep a reference to the shared value here instead, probably so that OnInitDialog and later handlers read the current unit rather than one frozen at construction. That is only sound if the units outlive the page, as the wind settings do.

Every place that creates this page must now pass the program's units, probably settings.core.units. FromRunning, and probably OnApply, also have to take the unit into account.

A test should build the page with a chosen speed unit. It should check two things: the label string is the one for that unit, and the speeds shown are converted into that unit, with no dependence on g_units.